Over TLS, a probe can resume a kept session and get a pass even when a full handshake would now fail. The server's certificate may have expired or entered the warning days, or the last probe may have failed. Certificate checks have to track the real state of the server, and tests need a way to move the clock forward to show this.

Right now EngageTls reads the time straight from std::chrono::system_clock, but only after the handshake has finished. That time feeds CheckCertificateLifetime and nothing else. OpenSSL verifies the chain against its own idea of "now". A resumed session shows no certificate at all, so nothing is checked again once a session is kept. The fix is to let the connection take an injectable Clock, defaulting to a SystemClock member. I read the time once before the handshake and pass that same value to TlsTransport, which pins verification to it and holds back a kept session that would no longer pass. The lifetime check then uses the same value, so the two can't disagree.

I also need a way to drop the kept session for this Host:Port when a probe fails. For that I'll build the TlsPeer in one helper, so the session key stays identical in EngageTls and in ForgetTlsSession. The mail dialogue helpers must call ForgetTlsSession on every failure, including a failure in OpenConnection itself. The tests should run POP3 log-ins with a skipping clock. They should show that a session is resumed only while the chain is still valid and the leaf is clear of WarnDays, and that a later run after a failure does a full handshake.